The number cells on the matrix page, and on the equation and polynomial pages that scroll their cells the same way, often do not show a value properly. A cell is a fixed 70 pixels wide, so a fifteen-digit text such as -0.333333333333333 or -31415926535897.9 gets cut off. After a refresh the visible part is the tail of the text, so the sign and leading digits are hidden. Every fifteen-digit number text should fit its cell whole. A longer text, such as one with an exponent, should at least be shown from its sign onward. Users need to be able to read the values they entered.

Today `MatrixPage` builds sixteen `QLineEdit` cells with `setMinimumWidth(70)`, and `refresh` fills them with plain `setText`. That width does not depend on the font, so a full number text from `numberText` overflows. After `setText` the line edit leaves its cursor at the end, and the view scrolls to the tail of the string, so the leading digits and the sign drop out of sight. The same `setText` pattern is used in the equation and polynomial pages, which copy the matrix page's scrolled-cell machinery: the cells array, the scroll bars, `cellEditing`, `currentCell`, `currentIndex` and the shown origin.

I could widen the cells to a larger constant and call `setCursorPosition(0)` after each `setText` in all three pages. But that means three more copies of logic that is already duplicated. The pages also already differ in small ways, for example in how they snap the bars back when a commit fails. So I am pulling the shared state into one structure in `matrix_pages`. It holds the cells, the row and column bars, the editing flag, the focused cell and its element index, and the origin the cells show. It has operations for a cell gaining focus, recording the origin the bars show, committing the focused cell before a scroll (restoring the bars quietly if the formula is rejected), re-recording focus after a scroll, and jumping to the corner. Next to it go a helper that writes a value and puts the cursor at the start, and a helper that sizes a cell from its font metrics so a fifteen-digit text fits. Each page keeps a small `cell(i)` accessor and an `indexOf(i)` that turns a cell into a store index, for matrix and equation cells. The polynomial page uses only the column bar and indexes by `left() + i`.

For the matrix page, `scrolled` still runs `applyPendingOrder` only while a cell is being edited, before the commit. The commit callback still stores into the index recorded at focus time, not the one the bars now point at. After `refresh`, a cell that keeps focus is re-registered, because it now stands for a different element. `cellLostFocus` still clears the editing flag, applies a pending order, and stores only if the formula commits.

In `orderLostFocus` I collapse the two branches into a single maximum, which is 0 below order 4 and n − 4 otherwise. Lowering a bar's maximum below its value moves the bar, and its `valueChanged` handler refreshes the cells, so no explicit refresh is needed there. The usable-cell test `i / 4 < n && i % 4 < n` for small orders matches the old `i < 4 * n && i % 4 < n` condition, so behaviour stays the same. `showMatrixFromCorner` now calls the shared corner reset, which clears editing and zeroes both bars quietly. The shared-pointer-and-destroyed-signal lifetime code moves into an `ownedByFrame` helper that the three pages can share.

The edge case is a text longer than fifteen digits, such as an exponent form. It may still not fit, and putting the cursor at 0 guarantees the sign and mantissa are what the user sees. Another point is that the equation page skips hidden cells and the polynomial page hides cells past the degree. The shared structure must leave visibility to each page.

A test should set order 5, enter -1/3, -PI*1E13, 1/7 and -2/3*1E-100 into the first four cells, then scroll the columns away and back to force a refresh. It should check the exact texts and that each cursor position is 0. For the three fifteen-digit values, it should check that the text's horizontal advance plus a small margin fits within the cell width. The existing scroll-while-focused commit test should keep passing.